NetCDF layer maps (--format=netcdf) do not follow the run's rules for existing files. A run that asks for fresh files, or that refuses to overwrite, still opens and replaces whatever is there, unlike the classic layer maps. A failing device is reported as a bare library error rather than a write error that names the cause. A read-only refusal gives no reason. Callers that already hold each substance's row must re-interleave the values before writing. An interrupted run can leave a file that cannot be read. NetCDF output should behave like map output and survive interruption.

Today `NetcdfLayerFile::create` always calls `open_map_stream` with `OpenRule::open_or_create`. Any file already at the path is opened, locked and then replaced, whatever rule the run was given. The classic map writers receive the run's `opening.map_rule` and `style`, so the two formats disagree. I want the description to carry an `OpenRule` and a `StreamStyle`, defaulting to `open_or_create` and `classic`, and to pass them straight through. Exclusive creation and the refusal of an existing file then come from the same place that decides them for map files. With the header including `map_stream.h`, the forward declaration of `MapStream` goes away.

The `stat` check needs care. Under `create_new`, the file should be refused because it exists, not examined as something found. If I stat first, a FIFO or device sitting at the path would be reported as "must be a regular file" before the exclusive open gets to refuse it. So I only stat when the rule is not `create_new`. Under that rule `existed` is then false, so `m_created_file` is true. That is right, because the file only exists afterwards if we created it. The read-only refusal should also pass on `read_only_reason()`, so the user learns why the lock came back read-only.

Errors currently add the system error only for a full disk, through `is_full_disk`. EIO from a failing device deserves the same treatment, both in `creation_code` and in the reason that `fail` builds. I don't want to widen `is_full_disk` itself, because its name and comment mean exactly a full disk and it may be used that way elsewhere. A separate `is_write_failure`, covering a full disk or EIO, says what these two call sites actually want.

The caller is probably moving to a general layer-writer maker. Some of its producers already hold the values substance by substance, each substance's row covering every segment. Feeding those through `append_block` would mean interleaving them only to gather them apart again. I'll add `append_rows`, which checks the size as `substances * nsegl * 4` and puts each slice directly. The put of one substance's row and the final put of the time move into `put_row` and `put_time`, which both paths share. The rule that time goes last, so a partial step has no time, then holds for both. `put_time` gets its own one-element start instead of reusing the two-element array. Only `append_block` needs `m_row` now, so it should be sized there rather than in `define`. Resizing to the same length on each later call costs nothing.

For interrupted runs, the HDF5 library only leaves a readable file if it is closed through the library. I'll add a `noexcept` `close_at_ending` that closes the handle without raising anything, whatever the library returns. It uses `std::exchange` to set `m_file` to -1, so nothing closes it twice, and it leaves the lock for the normal end-of-run close. I still need to check that `close()` and the destructor treat a negative `m_file` as already closed.

Tests should read every file back with netCDF4 and compare it bit for bit with the oracle's layer map. They should also confirm that `append_rows` and `append_block` produce identical files. Other cases to cover: `create_new` refusing an existing file and not stat-checking it, the read-only reason appearing, an EIO reason appended to the write error, and runs killed at random points leaving files that open and hold only whole time steps.